Under qemu-user emulation, tests that render through zink fail to get a Vulkan driver. qemu shows the guest the directories of its root, but it checks whether a file exists on the host. The Vulkan loader therefore lists the guest's driver manifests and then finds none of them. Test support code outside the process-running helpers needs to know the emulator's guest root so it can point the loader at lavapipe's manifest directly.

Right now `runnableByOthers` works out the guest root inline. It calls `emulator()` and, only when the program is a guest binary, walks `e.command` looking for "-L" and takes the argument after it. It then uses that root to map the paths the loader reports onto host paths before checking `othersCanReach`. The rasterizer environment code now needs the same root, to find the guest's `usr/share/vulkan/icd.d` and set `VK_DRIVER_FILES` to the `lvp_icd.*` manifest as a guest-absolute path. Copying the "-L" scan into that code would give two parsers of the emulator command that could drift apart. So I am moving the scan into a public `guestRoot()` next to `runnable`, declared in the header with a comment, and returning an empty path when there is no "-L".

`runnableByOthers` keeps its `guest` condition and still uses an empty root when the program is not a guest binary. Its behaviour does not change, except that with more than one "-L" it now takes the argument after the first rather than the last. The loop stops at `i + 1 < size`, so a trailing "-L" with nothing after it gives an empty path rather than reading past the end.

A test should check three things. With "-L" followed by a directory, `guestRoot()` returns that directory. With no emulator, it returns an empty path. Under emulation, zink with lavapipe installed gets `VK_DRIVER_FILES` pointing at a file under /usr/share/vulkan/icd.d.